Each request slot's display name lives in a separate array that has to line up, position by position, with the slot enumeration. Adding, removing or reordering a slot can silently mislabel the running transaction, or fall back to "?". The worker also serves slots strictly in their numeric enum order, so the order of service cannot be chosen without renumbering the slots. I want each slot's name declared next to the slot itself, and the service order set in that same place. Slots should keep running exactly as before, and each should report its own name.

Right now `RequestSlotName` keeps a static array of names sized `kRequestSlotCount` and indexes it by the `RequestSlot` value. It returns "?" when the index is out of range. `WorkerMain` loops an int from 0 to `kRequestSlotCount`, reads `slots_[i].request`, and calls `RunSlot(static_cast<RequestSlot>(i))`. `RunSlot` then sets `running_` from that name lookup. The name array and the enum are tied only by position, which is fragile. The service order is also fixed to the numeric order of the enum.

I plan to describe each slot in one table of entries, each holding the slot value and its name. `WorkerMain` will walk that table in its declared order, and `RunSlot` will take an entry. `RunSlot` indexes `slots_` by `entry.slot` and sets `running_` from `entry.name`. With that, `RequestSlotName` and its bounds check are no longer needed. I could keep the name function and only change the loop, but then the names stay in a separate array that has to line up with the enum. Putting slot, name and order in one place is the point. The declaration of `RunSlot` in the class has to change to match. The table itself probably belongs beside the enum in the header.

The edge cases come from the table. There is no "?" fallback anymore, so every entry needs a real name. A slot left out of the table would never be served, even if its request is set. A slot listed twice would be visited twice in one pass. `slots_` is probably still sized by `kRequestSlotCount`, so every entry's slot must stay below that count. The rest of the loop body stays the same: the pause check before each transaction, skipping a null or zero request, and clearing only the value that was served. The guard on `slot.run` in `RunSlot` stays as well. While I am there, I will join the `WaitServicing` signature onto one line; that is formatting only.

A test should check that the table covers every slot value exactly once and that no name is empty. It should also check that with several requests pending, slots are served in table order. During each run, `running_` should equal that entry's name. Finally, it should confirm that a pause still stops the pass before the next slot starts.